When the display server stops answering while the game runs (an X server that freezes, or a forwarded display whose link stalls), the window thread waits inside the display library indefinitely. A SIGINT, SIGTERM or SIGHUP then does nothing until the server comes back, so the game cannot be closed. A close signal should still end the game within seconds, with status 0 and a last log line that names the signal. A display that stalls after the window was shown and then recovers must not be treated as a failed start.

Today OnSignal ignores which signal arrived. It sets g_closeSignalled and g_signal and calls BeginEnding, and the rest is left to the ordered end. With the window thread stuck in the display library's wait, that ordered end never comes. The handler code in the other file will cut the end short when it is overdue. It writes "終了 : <signal> ( <why> : the program ends without its ordered end )" and asks os::CloseSignalName() for the name, falling back to "close" when none is known. So this file has to remember which signal came first and expose it as a string.

I keep the first signal with a compare_exchange on a new lock-free atomic int that starts at 0, so a later SIGHUP does not overwrite the SIGTERM that began the end. An atomic fits because the value is written from the signal handler, like the flags next to it. The existing static_assert already covers atomic<int>. CloseSignalName maps SIGINT, SIGTERM and SIGHUP to their names and returns nullptr for anything else. RemoveCloseSignals resets the new atomic along with the other state, so tests start clean.

The start has to be told apart from later stalls. A stall during the start is a failed start, but a stall after the main window is shown is survived. So ShowWindow, when it shows g_mainWindow, calls internal::EndDisplayStart from the new display_watch.h. The watch itself, and the QUORVEL4_DISPLAY_SILENCE_MS bound, live elsewhere and still need checking.

The tests should pin down three cases. SIGTERM and SIGHUP sent while the server is stopped must end the game with status 0, the matching log line and no normal end line. A server stopped longer than the bound and then resumed must leave the game running, and a later close must end it in order.